The main entry point only shows the reminder window if the build happens to find its header. When the header cannot be found, the program still builds but silently runs with no main window. Build the reminder window unconditionally, so a missing piece breaks the build instead of producing a crippled binary.

Right now main() checks for app/ReminderDlg.h with a __has_include guard. Only if the header exists does it define TOLVA_HAVE_MAIN_WINDOW. The assignment of theApp.runMainWindow, a lambda that builds a CReminderDlg with showAllowed and calls exec(), sits behind that macro. If the header path is wrong, or the app sources are not part of the target, runMainWindow is simply never set. InitInstance then runs without it, probably doing nothing visible. That failure is quiet and hard to diagnose.

I'm dropping the __has_include guard and the macro and including the header directly, so the lambda is always assigned. A build without the dialog now fails at compile or link time, which is what I want. Before this is safe, I need to check that every build configuration actually compiles and links the app sources. I also need to grep for TOLVA_HAVE_MAIN_WINDOW in other files, since the macro stops existing. A test should confirm that runMainWindow is set before InitInstance runs.